The Preferences dialog only lets users set the page time limits, how many pages are fetched side by side, and the per-host connection and pause settings. Three settings that shape how a link's worth is checked can't be changed there. These are the number of outside links that makes a page a link farm, whether a page is asked for again as a search engine's crawler to catch cloaking, and whether the page's scripts are also run in Chromium. Users should be able to see and change all three in the dialog, and the next run should use what they choose.

The dialog is currently built from a small `spin` helper that makes a named QSpinBox with a minimum, maximum, suffix and tooltip. Each box goes into a QFormLayout under a labelled row, and `Settings()` copies the values back into an AppSettings. Nothing there touches `m_nLinkFarmLinks`, `m_bCloakCheck` or `m_bRender`, so those fields can't be changed from the dialog, though AppSettings probably already holds and saves them.

The link-farm threshold is a number, so it fits the existing `spin` helper, with bounds `AppSettings::kMinLinkFarmLinks` and `kMaxLinkFarmLinks`. It takes no suffix and a tooltip saying what the number means. The two switches are booleans, so a spin box is the wrong widget. I add a matching local `check` lambda that makes a QCheckBox with an object name and its starting state. Each check box goes on its own form row with no separate label, and its text carries the mnemonic ("&crawler", "&run"). The render text says it is slower, so users know what enabling it costs. The object names ("linkFarmLinks", "cloakCheck", "render") matter because the GUI test finds widgets by name.

Edge cases: the spin box clamps to its bounds, so an out-of-range stored value shows clamped. I should check that the mnemonics don't clash with existing ones (&T, &s, &h, &P and others). &f, &c and &r look free, but the first two rows' labels still need a look. The header needs new members `m_pLinkFarm`, `m_pCloakCheck` and `m_pRender`, and this file needs the `<QCheckBox>` include.

The GUI test should pin down the defaults the dialog shows and the saved result. The expected defaults are 100 links within 1 to 1000000, cloak checking on, and rendering off. Setting 40 and flipping both boxes should give `m_nLinkFarmLinks` 40, `m_bCloakCheck` false and `m_bRender` true once the dialog is accepted and the settings are read back.